The Z1 scene structures still use snake_case field names such as vertex_count, has_box_min and mesh_lists. The rest of the codebase, including the settings object, is moving to camelCase. Having both styles side by side makes the model code awkward to read and search. The fields are being renamed to camelCase everywhere they are used: the reader, the importer, the model builder and the settings. This collision test must follow the rename. It should keep building the same two-quad room, enabling collision and counting colliders exactly as it does today.

This test builds a small room. It has one geometry object with two quads, a floor and a wall at x=300. It fills in the mesh counts, marks and sets the bounding box, wraps the mesh in a single unwrapped mesh list, and writes the scene with Z1WriteFile. The fixture turns collision on through g_settings. Walk resets the collider count, steps a point through World::CheckCollision frame by frame, reports the final collider count, and checks line of sight against the wall. Every one of those accesses uses the old snake_case names: vertex_count, face_count, has_box_min, has_box_max, box_min, box_max, mesh_lists, mesh_list_wrapped, collision_on and collider_count.

The Z1 model structs are being renamed to camelCase, and the importer, builder and reader are changing with them. Settings fields are probably renamed at the same time. Once that lands, this file no longer compiles. I could add compatibility aliases in the structs, but that would keep two names for the same data, which defeats the point of the rename. A straight rename at each use site is the right fix. The new names are vertexCount, faceCount, hasBoxMin, hasBoxMax, boxMin, boxMax, meshLists, meshListWrapped, collisionOn and colliderCount. Nothing else changes: the coordinates, the quad layout, the push of false for the wrapped flag, and the line-of-sight expectations all stay as they are.

The risk is a half-done rename, where a settings field or a scene field is missed somewhere else in the project. Building the whole tree should catch that. I still need to check any other tests that touch these structs. The test's behaviour must not move. The walk should still stop at the wall, the collider count should come out the same, and line of sight should be blocked at x=600 and clear at x=200.